Accounts with a long transfer history freeze the window at login while every past transfer is brought back. Each history change also rewrites the whole file straight away. A second login of the same account should not restore anything twice. A history file left damaged by a crash or full disk should not lose the entries that can still be read. When a folder listing fails, the window should be told instead of silently keeping stale entries. The log-on autostart entry's program path also needs correct quoting. The app should stay responsive and the history trustworthy with thousands of entries.

Today the manager keeps the history as a QDomDocument in m_history, with a QFile held in m_historyFile, and a private saveHistory that serializes the whole tree whenever something changes. restoreHistory walks that document in one go on the user-interface thread. Command lookups by id go through findCommand, which scans m_registry linearly. With many entries, each restored transfer registers a command, adds itself to the history, and triggers a save. That makes the restore roughly quadratic, and the window is blocked for all of it. This is the freeze at login.

I'll replace the DOM with a plain store. It is an ordered std::map from a growing key to a HistoryEntry. Each entry holds the upload flag, the live transfer id (0 while it waits for restore), the element name as read, and its attributes in write order. Keeping the attribute order explicitly removes the need for the fixed-order tables that the serializer uses now. A QHash from transfer id to key finds a live transfer's entry directly. The count of uploads and downloads and the group order let the writer reproduce the existing file layout without a tree. Reading switches to QXmlStreamReader with depth and entity-expansion bounds. Damaged files can then be read up to the point of damage and set aside, rather than rejected whole. Loading is tied to m_historyUser and m_historyPath, so a different login reloads the right file.

Saving becomes deferred. markHistoryDirty starts a single-shot m_historySaveTimer, so a burst of changes turns into one write. saveHistoryNow is public so quitting and the destructor can flush. The cost is that tests can no longer compare the file right after a change, and they will need to wait for it. Restoring runs in slices: restoreSlice pops keys from m_restoreQueue for a short budget, then yields to the event loop. di_restoreProgress reports done and total, and isRestoring lets callers and tests wait. m_restoringKey lets the transfer being re-created take over its entry instead of adding a duplicate. Entries that already have a live id are skipped, so a second restore brings nothing back twice. I considered running the restore on a worker thread instead. But commands are QObjects parented to the manager and report to the window, so slicing on the owning thread is far less risky.

For findCommand I'll add m_index alongside m_registry. The registry keeps registration order for scheduling and for the walks that depend on it. registerCommand's duplicate check and the lookup both use the hash. Removal paths, probably deleteCommand, must drop the id from m_index too, and I still need to check every place that edits m_registry.

Two smaller gaps go into the same header. listFolderNow stays synchronous for its caller but keeps the event loop running. A failed listing gets reportListingFailed and di_listingFailed, so the window can mark its entries stale. desktopExecLine builds the autostart Exec value by quoting the program path under desktop-entry rules and appending " -m". isRecordable rejects texts that the file cannot carry, such as control characters and non-characters.

Tests should check several things. The file reaches its expected text after the save delay, with its permissions. Restoring twice yields one transfer, and the restored id and link show up in the file again. For damaged or truncated files, tests should pin what comes back, whether the file is set aside, and that the rewritten file never holds fewer entries than could be read. The Exec quoting needs cases with spaces and special characters.